Today the relay copies every variable binding of a received trap into owned strings before relaying it, and it re-encodes every binding when the trap is sent on. The relay should take a trap in without those copies. It should also pass on bindings it received unchanged, in the form they arrived, while still producing the same bytes as before.

Today FillCurrentTrap takes a snmp::Message and a const std::string& source address. It clears each of the kMaxVars entries of TrapVarList one by one and copies each binding's oid, value and type into the list. So every relayed trap pays for string copies, and the encoder later rebuilds each binding from text. I want the intake to work on a snmp::MessageView: the list's bindings become views into the decoded message and carry each binding's encoding. The header then has to say that the message must stay unchanged while the trap is used. The source address becomes a std::string_view.

I keep an overload for a plain Message. It builds views with ViewOf over a local vector, so existing callers keep compiling. Resetting the list is simpler as assigning a fresh VarList. The stored sys-up-time and trap-OID encodings have to be cleared with it. On the SNMPv1 path, TrapOid cannot view a local string, so the composed OID needs its own storage in the trap, and TrapOid then views that. The builder also has to change so it can reuse the received encodings. Tests should pin down three things. Encoding with the carried encodings gives the same bytes as encoding from the texts alone, or fails in the same way. A reused trap fills like a fresh one, but for the SNMPv1 header that an SNMPv2 message keeps. The views make the same message that Decode makes.